When GeneID is passed as a strided int32 or int64 vector, for example a reversed arange or a slice with a step, gene_ids currently has numpy make a contiguous copy before it reads the IDs. For large individuals that copy goes into fresh memory in a single numpy call, and the interpreter's stop checks are not polled while it runs. It should not be needed at all. Such vectors should be read where they lie, element by element at their own stride. The resulting IDs must be exactly what they are today, including int64 values being cut to int32 modulo 2^32 as numpy's cast does.

Today gene_ids trims GeneID to its first Lind entries with ids_in_reach. It then decides whether the vector is contiguous from the C_CONTIGUOUS flag. After astype, if the array is still not C-style, it calls numpy's ascontiguousarray. The read itself assumes unit stride. The int32 path hands the data pointer straight to copy_rows. The int64 path memcpy's from `s + i * sizeof(int64_t)`. Any strided int32 or int64 vector, such as `arange(n)[::-1]` or `ids[::2]`, therefore costs a full copy, made by numpy in one call between polls.

Nothing about the read actually needs contiguity. The values are copied one at a time into a fresh `std::vector<int32_t>` anyway, inside polled_blocks. So I give the reader the array's own stride, `a.strides(0)`, and let it walk the bytes at that step. The condition for skipping the copy goes in a small predicate, read_in_place: a one-dimensional array whose dtype is int64 or int32. Both contiguity checks accept it. One is the early one that feeds `contiguous`, used a few lines further on where the change doesn't reach. The other is the one guarding ascontiguousarray. Every other dtype still goes through astype to int32. That array is normally C-contiguous, and ascontiguousarray stays as the fallback for whatever astype returns. I don't try to read other widths or unsigned types in place, because that would mean reproducing numpy's casting rules for each of them.

In the read itself I keep copy_rows for the common case: int32 with a stride of exactly `sizeof(int32_t)`. Everything else goes through one generic lambda, instantiated for int64_t or int32_t. It memcpy's a word from `s + i * step`, with i converted to ptrdiff_t first. That conversion matters because a reversed view has a negative stride, and multiplying a size_t by it would go wrong. The truncation through uint64_t and uint32_t stays as before. For int32 it is the identity, and for int64 it is the modulo 2^32 that numpy's cast gives. The memcpy keeps the read valid whatever the alignment.

There are edge cases to settle. A 2-D int32 array fails read_in_place because ndim is not 1. It goes down the old path and still ends in the kGeneIdNot1D error, so `a.strides(0)` is only used once ndim is known to be 1. A stride of zero, from a broadcast view, is legitimate and gives repeated IDs. Lind == 0 still returns before the data is touched. The stride loop only visits indices below Lind, and the length check has already ensured `shape(0) >= Lind`, so it never reads past the view. Byte order is worth a look. has_dtype probably compares dtypes exactly, which would keep a non-native int64 out of the in-place path, but I should confirm that.

Tests should compare the IDs from a reversed int64 arange, a stepped int32 slice and a negative-stride int32 view against `numpy.asarray(gid).astype(int32)[:Lind]`. They should include int64 values above 2^31 to fix the wrapping behaviour. A broadcast zero-stride vector and a non-integer dtype, which still goes through astype, should also be checked. Error messages for 2-D input and for input that is too short should stay unchanged.